The device simulator cannot model a reply that arrives twice, as happens with a second device at the same address, a repeater that doubles frames, or a device that answers twice. The simulator should be able to send the same reply again after a chosen delay, both per register and after N exchanges. That lets the tests check that a stray copy is never taken as the next register's value, on reads and on writes.

The header's FaultKind ends at Stuck. Fault carries one time, used as Late's delay and Split's pause. FaultSet merges rules with flags plus late and an optional split. None of this describes a second copy of a reply. I'll add a Twice kind whose time is the gap before the copy. FaultSet gets an optional twice that follows the split pattern: when two rules both apply, Add and Merge keep the larger gap, and Any counts it. A gap of 0 is still a real fault, so this needs an optional and not a zero check like late uses. ParseFaultKind learns "twice", and FaultTakesTime includes it, so --fail-after takes twice:MS. The header comments and the CLI help text need the same update. The sending side that actually emits the copy, and keeps the device busy until then, is probably in the device code and still needs a look.

Tests should pin down a few cases, for both Torvalek and RTU. With the copy arriving late, a read still matches a clean file, because the register the copy landed on is asked again. With the copy close behind, the read ends in "No valid reply" and writes no file. A write whose reply may have been the copy must be read back, so a refused register is not counted as written.